Reading the date of a 1-minute line is written out separately in several places: bar file output, the line search, and the year-file probe. Each handles a trailing carriage return its own way. Computing 1 January of a year is also duplicated. One shared behaviour is wanted so these cannot drift apart.

Today `DayOfLineAt` reads up to 512 bytes at an offset and cuts the line at the first CR or LF. It then calls `MinuteLineReader::ReadDate` itself and returns the day. Other places repeat this with small differences. One private helper strips a trailing CR and rejects an empty line first, and `LineBefore` strips nothing. I'll give the reader a method, `DayOf`, that drops one trailing CR and returns the day or nothing. This file then only cuts at '\n' and passes the rest on. For ordinary CRLF or LF lines the result is the same. I need to check that `ReadDate` faults on an empty line, since the old explicit empty check goes away. A read with no newline still passes the whole buffer.

`FirstDayOf` is defined privately in two files. I'll move it into the shared header, and `BarWindow::Year` can use it too. Tests should cover LF, CRLF, an unreadable date, and an empty line, all through `DayOf`.